The request and response code in the HTTP layer each keep private copies of the same small helpers: ASCII case-insensitive comparison, checking whether a comma-separated header value lists a token, and HTML-escaping text for the error page. The copies can drift apart, so "Connection: close" or "Transfer-Encoding: chunked" could be read one way for requests and another for responses. Both sides should use one shared implementation of each helper. Header handling, request-target parsing and the error page text must behave exactly as they do today.

The response file has three helpers in its anonymous namespace. `iequals` compares two views with ASCII-only case folding. `containsToken` walks a header value split on commas, trims spaces and tabs from each item, and compares each item to a token with `iequals`. `escapeForPage` rewrites &, <, >, double quote and single quote as entities for `errorPageHTML`. The request file has its own `iequals` and a `listsToken` whose body matches `containsToken` line for line. It uses them for absolute-form target detection, `keepAlive` and `hasBody`. Any fix to one copy has to be repeated in the other by hand.

I plan to use shared helpers for all of this. Header-token matching and ASCII case comparison become `headerListsToken` and `asciiIEquals`, which should come in through "http/url.h". Error-page escaping becomes `escapeHTML`, which probably lives behind "http/template_mixin.h"; I still need to confirm where it is declared. The response file needs both headers included. The request file only needs the URL header. I could instead move one file's anonymous-namespace copy into a header, but the URL and template code probably already carry equivalents. A third copy would not remove the duplication, so reusing what is there is the better choice.

The main risk is a small difference in meaning. Before switching, I need to read `headerListsToken` and check four things. It must split on commas. It must trim only spaces and tabs. It must fold case only for ASCII. It must not match an empty item against a non-empty token. The old loop runs while `pos <= value.size()`, so an empty or trailing-comma value produces one empty item, and that item simply fails to match. `asciiIEquals` must still return false when the lengths differ, because the absolute-form check compares a prefix of exactly the scheme's length. For `escapeHTML`, it has to escape the same five characters, use the same entity for the single quote (`&#x27;`), and not escape anything else. Otherwise the error page bytes change. If any of these differ, I either fix the shared helper or keep the local one for that use.

The call sites stay the same apart from the name. In the response file these are the Transfer-Encoding check in `openBody`, which chooses chunked framing, and the Connection check that sets `closeRequested_`. In the request file they are `keepAlive`, `hasBody` and the constructor's scheme prefix test. `isBodiless`, `hasLineBreakOrNul` and the logger stay where they are. I should also search the wider module for other private copies of these helpers that could move to the shared versions too.

Tests should pin down the behaviour that must not move. A response with "Transfer-Encoding: gzip, Chunked" should get chunked framing. A response with a Connection value mixing case and surrounding whitespace, like " keep-alive ,CLOSE", should set close-after-response. An HTTP/1.0 request with "Connection: Keep-Alive" should stay alive. An HTTP/1.1 request with "close" should not. A target of "HTTP://host/p?q" should reduce to the path and query.

For the error page, a message containing all five special characters should produce byte-identical HTML. Empty header values and values with trailing commas should not match any token.